TavlorBoard::TallySquare runs for every square of every candidate move the computer considers, so it is a hot path in move search. Today it does avoidable work on each call. The wanted outcome is a cheaper per-square tally that gives exactly the same scores, so that move generation runs faster.

TallySquare calls MultiplyLimited for the word multiplier on every square, even though most squares multiply by 1. A product by 1 of a value already within the limit stays within the limit, so I can skip the call whenever square.wordMultiplier is 1. Any multiplier other than 1 still goes through MultiplyLimited. For a new tile the code also calls player.Weight(index). Weight runs LetterIndex on its argument again, but index is already a letter index, so the work is done twice. Indexing the table directly is cheaper and avoids converting a second time.

For that I need a const accessor on Player that returns the weights LetterTable, and I will convert index to std::size_t once for both tables. I should check that the value from LetterIndex is always non-negative before the cast. A test should confirm that the tallies are unchanged on normal, double-word, and triple-word squares, and for blank tiles.